Internal links in a document point at elements by their id, or at an <a> element by its name. Those targets are lost when styles are resolved, so a link to a fragment has nowhere to land. The text of such an element should carry its anchor name, so that a bookmark can be placed where that text first appears.

computeStyle copies the inherited properties from parent, such as listStyle, textBackground and link. It then applies the cascade in order: defaults, attributes, author rules, the style attribute, then the important rules. For an <a> element it also reads href to set up the link. Nothing records where a link can land. The anchor name has to travel with the text the same way link does, so I give the style an anchor field, inherit it from parent, and set it after applier.finish(). An id that is non-empty after trimming takes precedence. If there is none, an <a> element's name is used, again trimmed and only if non-empty. A blank attribute leaves the inherited value alone.

The struct needs the new field. The code that lays out text probably also needs to drop the bookmark only at the first run with a given anchor, because children inherit it. Tests should check four things: that a bare id on any element becomes a target, that name counts only on <a>, that id wins over name, and that whitespace-only values are ignored.